Hijri dates are always worked out from whether the new crescent is judged visible at the user's location. Users who follow the official Saudi Umm al-Qura calendar, or the plain arithmetic tabular calendar, get dates that may differ by a day or more from the ones they actually use. They need a way to choose which calendar both the shown dates and the Hijri-to-civil conversion follow.

Right now, hijriFromDateWith and dateFromHijriWith always run the crescent-visibility search. hijriFromDateWith starts from the Julian day of the civil date and dateFromHijriWith from a day number of the Hijri date; both check the Moon at sunset and fill a LunationMemo. Config is about to gain a hijriCalendar setting with three values: crescent, ummAlQura and tabular. I want these two entry points to honour it. For any value other than crescent, I hand the date and config straight to a fixed-calendar module and return its result without doing any lunation work. Because I branch at the two shared entry points and not in each caller, the date dialog and everything else that converts dates pick up the choice without further edits to their conversion calls.

Umm al-Qura only covers 1300 to 1600 AH. So the fixed converters need a distinct return code for out-of-range dates, and the dialog has to map that code to its own message. Tests should check that 11 March 2024 converts to 1 Ramadan 1445, and that a year such as 1850 is refused. The default crescent path has to stay unchanged.